The name template feature exists in the core but cannot be used from the main window: the "操作" menu has no entry for it, and the help text does not describe it. Users want to build new names from a template. Writing names into a long list should not freeze the window.

Today writeTemplateNames walks rows from first onward and puts each filled name into ColNewName. It counts the rows that lack a field, and it calls cellsChanged once at the end. Nothing in that loop lets the event loop run, so a main-window command over a large list would leave the window unpainted until it finishes. The main window already uses an idle callback for large sorts. I want to offer the same here, so I give writeTemplateNames an optional std::function tick. It defaults to empty so existing callers such as applyTemplate keep working unchanged. The loop calls tick once every 512 rows, which keeps the overhead small. The header then needs <functional>.

The static NameTemplate::fieldSamples list was meant for the dialog's field inserter. I drop it from this class and probably move the list closer to the dialog, which still needs a check. Its definition goes with it.

A test should check that the names written and the lacking count are the same with and without a tick. It should also check that tick fires the expected number of times for a list longer than 512 rows. The menu test needs "命名模板" placed after "乱码修复".